When I edit a field or choose an option on the main form, the status line does not tell me what actually changed. It also does not say what the program made of the value I typed, or whether the current channel's CIC gain has gone above one and may clip. After an edit, the status line should say all three, so I can trust what I entered without checking every field.

Right now every panel edit signal except the Obkatka checkbox goes through Handle, which only runs the handler inside Guarded. OnTextEdited calls EditField and throws on a refusal, but it drops the note that FieldEdit carries. The Obkatka checkbox uses an inline lambda that sets the flag and calls RecordSettings. I will add a HandleEdit wrapper that copies m_.settings before the handler runs and clears editNote_. After the handler it calls ShowEditStatus(before). That joins DescribeSettingsChange(before, m_.settings), the note, and a CicGainText warning when CicGainAboveOne reports a problem for the current channel, separated by "; ". Empty parts are skipped so there is no stray separator. Doing this in one wrapper, rather than in each handler, gives every edit the same status line.

OnTextEdited stores edit.note in editNote_. The Obkatka lambda becomes a member, OnObkatkaClicked, so it can be connected like the others. ConnectPanels moves the edit signals to HandleEdit and leaves the write switch on Handle. A refused edit throws before the status is shown, so Guarded's error message should stay on screen. Tests should check the joined text when there is no change, a note only, and a CIC warning only.